The portrait tests check tonal range and that the caption area stays dark, but nothing checks how each sitter is framed. A redrawn portrait could have its head, mallet, rope or pipes cut by the top or right edge, or its bust could shrink until it no longer reads. It could also slip so low that the bottom edge cuts into the shoulders, and no test would fail. I want the portrait tests to catch each of these framing faults for every portrait.

The portrait test file already knows where the sitter lives. It uses kFigX = 196 and kFigY = 60, with the caption in columns 0..195. The comment on those constants still says the head "sits low in the corner", which won't be true of every portrait once framing is checked, so I'll cut it back to just "right of the caption's columns". For "lit" I want the same threshold the worms' figure test uses, a pixel value of 70 or more, so both tests agree on what counts as stone, rope or tin. A small `lit` helper states that once.

The new test scans columns kFigX..319 across all 200 rows for each portrait. It counts lit pixels in the top three rows (y < 3) or the last three columns (x >= 317) and expects zero. The head, mallet, rope and pipes must stay inside. The rope may run off the top, but only where it is unlit, and the count already allows that. The test also records the topmost and bottommost lit rows and requires the figure to span at least 110 rows, more than half the 200-row frame.

The bottom edge is the tricky case. A chest running on below the frame is normal for a bust, so I won't forbid lit pixels in the last row. Instead, when the lowest lit row is 199, I require bottom − top to be at least 120. That leaves room for head and shoulders above the cut, so the bottom edge can't slice across the shoulders. The left edge isn't checked, since the caption occupies that side.